The older-format export record keeps its wall family as a bare list index, an int16_t of 0 to 2, and its name lookup takes an int too. The window inputs already mean a family, yet any integer can be stored. The record should hold a real family value, so that only the file boundary deals in list codes.

Today OlderFormatRecord::wall_family is an int16_t commented as the cboKeisiki list index. OlderFormatFamilyName(int) calls FamilyListName, which gives an empty name for any index outside 0..2. The serializer's DescribeRecord passes the field straight to io.Index with bounds 0 and kWallFamilyCount - 1. The window's WindowInputs and ShowFamilyMemory carry the same int, so the meaning is spread across loose integers and constants like kCantilever. I am switching the record field to the WallFamily enum from app/wall_family.h, defaulting to WallFamily::Gravity. OlderFormatFamilyName will take a WallFamily and return NamesOf(family).list_name.

I keep the integer at the edge instead of dropping the index check. A writer-side Family converts through CodeOf into Index, which still refuses a bad code. A reader-side Family reads the index, range-checks it, then maps it with WallFamilyFromCode. Because the check comes first, dereferencing the result looks sound, though I should confirm that Index leaves no out-of-range code to map. Tests switch to WallFamily:: values. A cast to WallFamily of 3 must still be refused with "wall family 3 lies outside its list (0 to 2)", and the empty-name case moves to FamilyListName(3).